When the watcher blinks, the alternate artwork's eyes appear inside a hard-edged ellipse, so the lids end in a visible line. The rims should fade softly. The test that compares frames must then allow for that wider soft rim, or it will report stray differences outside the eyes.

The test helper `differences` builds two ellipses matching the eye regions, each padded by one pixel on both radii. It counts differing pixels inside and outside that path. The one-pixel margin only allowed for the antialiased edge of a hard clip. Once `paintEvent` blurs the eye mask, the fade reaches past the ellipse. The radius is `std::max(1, int(std::lround(0.6 * ratio)))`, which is at least one and grows with the device pixel ratio. Pixels just past the old margin will then differ, and `outside` will count them even though nothing is wrong.

I am widening the padding to four pixels rather than copying the exact blur radius into the test. That way the test does not mirror the implementation, and it still leaves room for antialiasing on top of the blur at the ratios the test probably uses. It should still show that the blink changes pixels inside the eyes and essentially none outside the padded region. If a test runs at a high ratio, I need to check whether the spread goes past four pixels.